When the "use archive" option is toggled, the card's shown transactions should be re-merged with the archive without reading the card again. The merge should run as its own step after a read, because the card reads are moving out of the main window into a session.

Today the main window owns the reader manager and a 500 ms poll timer, and does the read and the archive merge in its tick. That work is moving into a card session, and the window will only show results. readCardSnapshot fills a CardSnapshot with loadLog, debitLog, purseAccount and cardInDM, but it does not merge with the archive. So the session, and the window when the option flips, need a helper that merges a snapshot with the archive. The helper must send nothing to the card, so it can run again at any time.

The helper builds a fresh TransactionList with the caller's decimalSeparator. It marks the list as stored and shown in DM to follow card.cardInDM. Then it calls mergeCardTransactions with archiveBaseName(card.purseAccount) and stores the archive result, the usedArchive flag and the merged list back into the snapshot. Starting from an empty list each time, rather than adding to card.transactions, means that running it twice gives the same result as running it once, and that turning the archive off really drops the archived entries. A test should merge with the archive on, then off, then on again, and check the transactions and usedArchive each time. It should also check that a DM card keeps its DM flags.